The property-list nesting test holds binary cases for very deep, shared and many-keyed lists. Those verdicts belong to the binary guard's own tests and to the plugin scanner's tests. This test should stay focused on XML depth, which is the reader's own limit, so that each rule is pinned in one place.

Today NestingAndExpansionBeyondAnyBundleAreNoPropertyList runs one table of cases. It mixes XML nesting at 100, 200 and 100,000 levels with binary hostile plists built by HostilePlists: deepArrays(100'000), sharedString(200, 4 MB), manyKeys(1'000'000, 4 MB), doublingChain(40), cycle() and deepArrays(40). The XML depth limit is enforced by the reader itself. The binary verdicts come from a guard, and that guard probably has its own test, BinaryPlistGuardTest. Deep, shared and many-keyed lists are probably also checked where the scanner skips them, in PluginScannerTest. Keeping the same verdicts here ties this test to rules it does not own.

I will drop the 100,000-level binary array, the 200-reference shared string and the million-key case. I will keep doublingChain(40), cycle() and deepArrays(40) so the test still shows that the reader consults the guard and accepts a normal 40-level binary list. Before dropping anything, I should confirm that those other tests really cover the removed shapes. I will add a short comment that names where each rule is checked. The XML cases stay exactly as they are.